The dialog and logout code includes the toolkit's internal header even though it needs nothing from it. Access to the toolkit's internals is being gathered behind one wrapper so that the rest of the shell uses only the public interface, and this file should drop that include like the others. Its comments also number their steps, and in the dialog frame the numbers are out of order: 1, then 3, then 2. Numbered comments like these go stale and mislead whoever reads them. The comments should read correctly without numbers, and behaviour must stay the same.

This file draws the PIN pad, the dialog body and buttons, decides what a dialog frame leads to in ShellApp::draw_dialog, and carries out the logout in ShellApp::perform_logout. It includes both imgui.h and imgui_internal.h. As far as I can tell, everything it calls on the toolkit is public: PushFont, Dummy, PushID and PopID. centred_text and the modal helpers are our own code. The internal include is probably left over from an earlier version.

The wider effort moves every use of the toolkit's internals, such as GImGui, ImGuiWindow fields, ClearActiveID and ImTextCharFromUtf8, into a single wrapper header with small named functions. The goal is for only that wrapper to include imgui_internal.h. For this file there is nothing to wrap, so I will drop the include and not pull in the wrapper at all. Adding the wrapper here out of habit would create a dependency the file does not need. Once the include is gone, the compiler will tell me if I missed an internal symbol, and I will build to confirm.

The comments are the other problem. In draw_dialog the early returns run in this order: cancel first, then "nothing decided", then confirm with a wrong PIN. The comments call these 1, 3 and 2. The numbers probably follow the order in which the cases were first described, not the order of the code, so a reader meets "3" before "2" and wonders whether a branch is missing. Reordering the branches is not an option: the check for no confirmation has to come before the PIN check, or verify_kiosk_pin would run on frames where nobody pressed Confirm. So I will drop the numbers and keep the descriptions. I will also spell out that "nothing decided" means there was neither a Cancel nor a Confirm. That makes it clear the second branch handles what is left after the first, not a case of its own.

For consistency I will do the same in dialog_body and perform_logout, even though their numbering happens to be in order. In perform_logout the sequence still matters: the session is reset, the password is forgotten, the saved setup is removed unless logout_keeps_setup is set, the form is reset, a fresh screen is installed, and back_to_login is called. The code order is the only true record of that sequence, and numbered labels only add something that can drift out of step with it. The comment on pin_pad lists "1. keyboard, 2. pad, 3. limit" as if these were steps, when they are really properties of the function. I will rewrite it as one sentence: digits, Backspace and Enter come from both the physical keyboard and the on-screen pad, with at most 16 digits.

Edge cases: none of the logic changes. The cancel check still returns before anything else and close_request is still honoured. A wrong PIN still clears current.pin and sets wrong_pin. The file still deletes setup.toml from data_dir when the setup is not kept. I should make sure that no other header this file includes was relying on imgui_internal.h arriving through it. Since it is a .cpp file, that should not be an issue.

For tests, the existing dialog and logout tests should pass unchanged. If they do not already, they should cover cancel winning over a confirm in the same frame, a wrong PIN keeping the dialog open with an empty PIN, and the setup being kept or removed depending on logout_keeps_setup. A project-wide check that only the wrapper includes imgui_internal.h would keep this from coming back, and I still need to see whether such a check is worth adding.